When an attendance update finds no existing cache row, the writer falls back to inserting one, and every value is converted for the cache a second time. Each statement keeps its own positional array of values, so the update, the insert and their failure logs tie each column to a bare index such as the code at slot 10. That is easy to get wrong when columns change. The wanted outcome: each row's values are converted once, named by field, and shared by update, insert and log text. Stored rows and return values must stay the same.

Right now `UpsertAttendanceRow` builds a ten-element array of `XString`. It runs `CacheValue` on code, excused, absent, tardy, truant, discipline, stdkey and key, formats the date with `kCacheDatePattern`, and passes `keyHeader` through unchanged. It binds those by position into the update statement. If the update fails, it rebuilds the SQL text for the log from the same indices. If `attendanceDatabase.Changes()` is zero, it calls `InsertAttendanceRow` with the raw arguments. That function builds a second, eleven-element array in a different order, converts everything again, and treats slot 10 as the code for its "no code, no row" check.

The output is not the trouble. The trouble is that the same conversion is written twice, with two different orderings, and the meaning of each slot exists only as a number. On the fallback path each string is quote-stripped twice and the date is formatted twice. A reader checking that slot 7 of the update really is the date, or that slot 10 of the insert really is the code, has to count. The two arrays could drift apart without any compiler help.

I'll add a small private struct, `CacheValues`, that holds the already-converted fields by name. Its constructor applies `CacheValue` to everything except the header, which is the writer's own name, and formats the date as yyyy-mm-dd. Both paths build one of these. The insert logic moves into a new private `InsertCacheValues(table, const CacheValues&)`. The upsert calls it directly on zero changes, so nothing is converted twice. `InsertAttendanceRow` keeps its signature and becomes a thin wrapper that builds the struct and forwards it, so its callers need no change. The statements still bind by position, because that is how `RowStatement` prepares them. So each function keeps a local array, but it holds pointers to the named fields rather than copies. The order is visible next to the names, and the log text uses the fields directly. I considered just passing the existing update array into the insert. The two column orders differ, and the update never converts `reason`, so that would mean more index shuffling, not less.

The header needs a forward declaration of `CacheValues` and the `InsertCacheValues` declaration in the private section, next to `AttendanceRow`. The struct itself can be defined in the source file. The pointer arrays point into a local `CacheValues` that lives through the whole bind and step, so lifetime is fine. The update's log text now calls `KeyColumn(table)` inline instead of through a temporary.

Some behaviour has to hold exactly. The update still sets only newcode and the five flags, never `reason`, and `oldcode` stays for the export to handle. I'll note that in the comment, because the struct now carries a `reason` that the update ignores. An empty converted code still makes the insert return 0 without writing. This applies both when the insert is called directly and when it is reached from a no-op update. The `-1` return on failure and the log lines stay as they are.

A test should cover four cases. An upsert against an existing row updates it and returns the change count. An upsert with no matching row inserts one whose stdkey, date string, key, header and code match the inputs after quote stripping. An upsert or insert with an empty code writes nothing and returns 0. An update of an existing row leaves its stored reason untouched. A value containing single quotes should come out stripped on both paths, which checks that the single conversion point is really used.